When a program that restarts itself to get huge pages for malloc runs under a tool that preloads itself, such as valgrind or a profiler, the restart happens anyway. The second start loses the tool and the run escapes it. It should skip the restart whenever something is preloaded. The current opt-outs stay: huge pages not given on request, or GLIBC_TUNABLES set.

Right now restartForHugePages decides from two things only. The transparent huge page mode must be "madvise", and GLIBC_TUNABLES must be unset, where even an empty value counts as set and opts out. useHugePageHeap then re-executes the program with the tunable. The header comment says it takes the environment back as the user had it for the programs it starts in turn. Still, a tool that gets in through LD_PRELOAD loses its hold: the second start would leave it behind. Valgrind's vgpreload library is the plain case, and profilers do the same. So I'll treat any LD_PRELOAD value as a reason not to restart, the same way any GLIBC_TUNABLES value already is. I won't try to pick out particular tools, because a list of names would always be incomplete, and the restart is only a speed-up. Losing it costs little.

I'll pass the preload value in as a third argument. That keeps the decision a pure function the test can call, and useHugePageHeap reads getenv("LD_PRELOAD") next to GLIBC_TUNABLES. The header comment has to say why this case is excluded. The test should cover the existing mode and tunables cases with a null preload, plus one madvise case with a valgrind preload path that must come out false.